Loading a record whose field list has a very large number of columns is slow. Every stored column is matched against the defined columns by name, so read time grows with the square of the column count. Ordinary rows have about a dozen columns and are fine, but wide lists stall on load. Reading should stay roughly linear in the number of columns and give exactly the same result as today. A stored column must still fill every defined column of the same name. A column the class does not define must still be kept after the defined ones.

Today `TBoneFieldList::ReadFrom` reads the column count and calls `ReadField` once per stored column. `ReadField` builds the incoming field, then walks all of `Fields_` comparing `Def().FieldName`. It assigns to every match, and if nothing matched it appends the incoming field. That inner walk is the cost: n stored columns times n defined columns. For a dozen columns a plain scan is the quickest option, so I don't want to slow the common case with a hash map it doesn't need.

I'll keep the scan below a threshold (`kScanLimit`, 64, in the header). Once `Count()` exceeds it, I'll build a name-to-positions index a single time and pass it into `ReadField`. The index maps to a vector of positions, not a single one, so duplicate names still all get assigned, as the scan does now. When a column is appended, its position is added to the index so later stored columns of that name find it. The list can also cross the threshold partway through a read because of appended columns, so I check on every iteration and build the index lazily the first time it is needed.

I'm keying on the address of the name string instead of its contents, which avoids hashing strings. That is only correct if equal field names share one string object. Names are probably interned, but I still need to confirm this. I also need to confirm the pointer stays valid when `Fields_` reallocates on `push_back`. Otherwise I'll fall back to keying on the string value. A test should load a list well over 64 columns, including a duplicated name and an unknown column. It should check that the result matches the small-list behaviour: every same-named column is filled and the extra column lands after the defined ones.